The second read pass over the fund files runs one file after another on the loading thread, even though each file only fills its own fund's arrays. Loading should read these files in parallel. Status text, progress-bar steps and messages must still appear in table order.

Right now LoadThread calls ReadFundFiles(NAV_SECOND_PASS). That function loops over FundCount, builds each path from PassFileNames, sends a status line, calls ReadNavFile into FundTable[i] and steps the bar through PlatSendProgress. After the loop it frees the names. Each record is written by a single file, so the reads are independent. The analysis machinery already runs per-fund work on threads through AnalyseFundList with AnalysisItem. I will split the loop body into a per-fund ReadSecondPassFile, which recovers its index as fund - FundTable. Freeing the names moves into EndSecondPass, which has to run only after every item is done. ReadFundFiles keeps a serial version of the same steps.

The catch is output. PlatSendProgress on a worker thread would interleave the status lines. So SendStatus and the bar step should go through SendProgress, which probably buffers codes per fund and replays them in table order. I still need to confirm that it does this for calls made outside analysis. Missing names and DataPath failures still return early. A file that has vanished still leaves its record unnamed. Tests should check that the status and step sequence matches the serial order, and that the array contents are identical.